Patrol (routing) dose readings are written through a process-wide storage writer that the dose processing thread cannot choose. Readings should go to the storage writer the thread is given, so tests and other setups control where they land. When there is no writer, the reading should be skipped with a warning, not crash.

Today PDoseProcThread::GetRoutData hands the reading straight to RRoutingStore::Store, and that function writes through RStorageWriter::Shared(). Elsewhere the storage code is moving away from that singleton. RAlarmJournal, RRegionDataStore, RSiteOutbox, RAlarmShelfStore and RConnectDatabase now take a writer explicitly, so the routing store should as well. I give Store an RStorageWriter& parameter. The thread passes its own m_pWriter, which it is given from outside rather than reaching for a global.

Because m_pWriter is a pointer, it can be null, for example if the thread was built without storage. In that case I log a warning with the route id and return early. I don't emit RoutDataUpdate then, because nothing changed. The site test now calls Store with TestDb::Writer(). The thread's constructor and its callers probably need to supply the writer, and that still needs checking. A test should pin down two things. A reading reaches the injected writer's file. With no writer, the reading is not stored and no update signal is emitted.